Apertium dictionaries are imported with bare lemmas only, so the imported pairs lack the inflected forms their tags call for. FreeDict translations sometimes hold words run together, and today nothing can check which words a language actually knows. The importer should be able to produce inflected forms when both languages' generators are given, and to ask an analyser which words it knows.

Right now `readApertiumFile` checks that the file exists, then runs the reader with just the path, with an output cap and a timeout, decodes the output as UTF-8 and parses each line. I'll move the run-and-decode part into a private `runReader` that takes any argument list, so all its ImportError messages can be reused. `readApertiumFile` gains an optional `generators` list defaulting to empty, so callers that pass nothing keep working. The generators are passed after the path only when there are exactly two and both are files. Otherwise the pairs quietly keep their lemmas and nothing is thrown, because a missing generator shouldn't cost the user the whole book.

For `knownWords`, I'd rather not put a long word list on the command line. Instead I write it to a temporary file, one word per line, skipping any word that contains a newline because it would break the framing. Then I run the reader with `--known`, the analyser and that file, and return the lines it prints as a set. The importer's `lexicon` catches ImportError and treats it as no known words. Tests should check the fallback to lemmas, the missing-analyser error, and the newline filtering.